The tool's data-replacing commands (restore, import, move, backup) decide whether the program has a data folder open only by looking at how recently its lock file was written. Two tool commands can still run on the same folder at once, and a copy of the program that has just stopped can block commands for minutes. Staging folders left by a command that was killed are never cleared. A restore from a backup that was itself cut short reads it unfinished. Commands should wait briefly for the folder, then refuse with a clear reason and change nothing.

Today refuseWhileOpen reads the last write time of Quil.lck in the data folder. If the file is missing it lets the command run, and it also runs when the file is older than five minutes. Otherwise it prints that the program has the data open. Nothing stops a second quil-tool command, because the tool never takes a lock of its own. The check only tells whether the program probably has the folder open, not whether anyone does. finishCutShortSwap only acts when folder::swapPending is true, so a staging folder abandoned before its journal existed stays there. restore checks the data folder only, never the source it reads.

The fix is for refuseWhileOpen to really take the folder's lock and keep it until the command ends. I keep the locks as a vector of unique_ptr to folder::FolderLock in a new locks_ member, so the header needs memory and FolderLock.h. acquire gets a short wait of three seconds, so a command that is just finishing does not cause a refusal. If the lock cannot be taken, I print the lock's own failure() text followed by a note that nothing was changed, so the message says what holds the folder instead of always blaming the program. A command often reaches refuseWhileOpen twice for one folder, once through finishCutShortSwap and once for itself, and restore's source may be the data folder. So I first scan locks_ with folder::sameFolder and return early when the folder is already held. Otherwise the command would wait on its own lock.

finishCutShortSwap should also run when folder::stagingLeftovers finds something. After finishing pending swaps it calls tidyStagingLeftovers and reports each folder it cleared, saying the data did not change. For restore, a backup cut short in the source has to be finished in the source before it is read. That means writing to the source, so its lock is needed too. I take that lock only when the source is a different folder and swapPending(source) is true. A backup on read-only media with nothing pending is then never locked. The staging changes in the other file, the mark file and CreateNew opens, are probably what let tidyStagingLeftovers touch only folders the program made.

Tests should check that a command is refused while another holder keeps the lock, that the message ends by saying nothing was changed, and that the data is untouched. They should check that a second call for the same folder does not block. A leftover marked staging folder should be cleared and reported. A restore from a source with a pending swap should finish that swap first, and a restore from a clean source should leave the source unlocked.